The integration tests each carry private copies of the same helpers. These include a builder for a fixed bag deal, a player that answers modal windows as they pop up, and a routine that types text into a widget. The copies have already drifted apart: one typing routine handles the ampersand key and the other does not. Every fix has to be made twice, and a new test file would need a third copy. The wanted outcome is one shared copy of these helpers that every test uses, with no change in what the existing tests check.

The full-game test file defines four things in its anonymous namespace. The first is `dealStartingWith`, which fills a `BagSize` array with the requested tiles and then the rest of the `letterTable()` stock in kind order. The second is `ModalPlayer`, a `QObject` that polls every 2 ms for the active modal widget. It runs a queued or standing action for each new window by object name, and it gives up on a window after `WaitLimit` milliseconds, calling `done(-1)` and setting `stuck`. The third is `typeText`, which sends press and release events with `Qt::Key_unknown`. The fourth is the `WaitLimit` constant itself. The dialogs test has its own `typeText`, which sends `Qt::Key_Ampersand` for '&'. That file also deals a game by hand: it calls `startGame` and then clicks bag buttons 0 to `7 * players - 1`.

Copy-pasted test scaffolding causes this. Nothing is wrong in either file taken alone. But the two `typeText` bodies already disagree, and any bug fixed in `ModalPlayer`'s timing would only reach one file. I want the helpers in shared test sources. The deal helpers go in a core-side `gamedeal.h`, and the modal driver and typing go in `modalplayer.h`, all in a `testing` namespace. Each test file then just includes them and pulls in the names it uses with `using testing::ModalPlayer` and `using testing::typeText`. The `fixNextDeal` call keeps its literal tile string and only gains the `testing::` qualifier.

I could make the full-game copy the canonical one and `#include` that test's source elsewhere. That would drag a whole test class into other binaries. A small base class for the test fixtures would also work, but `ModalPlayer` and `typeText` are free-standing tools, not fixture state. Plain headers in a shared namespace fit them better. Putting the deal builder next to a `startDealt` helper also lets the dialogs fixture stop clicking bag buttons by hand.

The edge cases are in the merge. The shared `typeText` has to keep the ampersand mapping that the dialogs test relies on. For the full-game test that mapping is probably harmless, since it only changes the key code of '&' events. Still, I should check which strings that test types and whether any of them contain '&'. `dealStartingWith` must keep its exact ordering, because the full game depends on the first buttons holding "ETENDRE", "NTRAINE", "NTRAINE" and the joker. `WaitLimit` moves with `ModalPlayer`, and its value should stay the same so the stuck detection times out as before. In the dialogs fixture, `startDealt` is passed an empty string. Its behaviour needs a look to confirm it still starts the game with that player count and deals the seven tiles per player that the old loop clicked out. The fixture's name arguments "Ana" and "Bob" are no longer passed in the dealt case, so I need to check that any assertion on names still holds.

Beyond this file, `model/letters.h` is now needed only by the shared deal code, so its include here should go to `gamedeal.h`. Qt headers such as `QTimer`, `QElapsedTimer`, `QPointer` and `QHash` may become unused in this file, and I should check them. The new headers also have to be added to every test target's sources or include path in the build files.

The tests themselves are the check: the full game should still play through with `stuck()` false and nothing `pending()`, and the dialogs tests should pass unchanged. In the same file I am also adding `passDialogGoesWithTheGame`. It shows a `PassDialog`, calls `closeGame()`, and expects the dialog to be destroyed. `passRefusedWhileTheBagIsOpen` already waits for its dialog to be destroyed after `close()`.